When the credential cache directory or file can be written by group or others, or is owned by another user, login reads it and uses whatever tokens it holds. Such a cache should be refused with an error naming the path and how to fix it. It must not silently start a new browser login either.

Today `UserSession::GetToken` calls `Read`, logs any failure, and then treats a failed read like a missing cache: `needLogin` becomes true and the browser flow starts. `Read` only goes through `base::readRegularFile`, so a directory or file with loose permissions is accepted as long as it parses. I plan to have `Read` check the directory and then the file with `stat`. Both must belong to us or root, and group and others must not be able to write them. `Write` gets the same check on the directory and also replaces a link planted at the file's path. A missing path, or one of the wrong kind, is left for the read or write to report. The refusal carries a payload type so `GetToken` can tell it apart from an ordinary failure without matching message text, and then return it instead of logging in. A fresh login would be written into the same directory anyway, so the user has to fix the permissions first.

The session test should pin down exactly that path. It writes a valid, unexpired cache and chmods `.config/kor` to 0777. It installs a fake browser that fails if it is called, then expects `GetToken` to fail with the payload and a message containing "is writable by group or others", with zero browser calls. The test needs `<sys/stat.h>` for `chmod`. The cache-file tests will cover the mode table and the link replacement separately.